When a checked file turns out to be a spreadsheet export, "Zapisz jako zestaw…" should make the set from exactly the bytes the window just checked and shows. It should not rely on some other copy of the file, which may have changed on disk since the check.

Right now `sprawdz` reads the file's bytes on the background thread and runs `RozpoznajArkusz` on them to fill `wynik->arkusz`. It then hands the whole `BajtyPliku` to `SprawdzZestaw` by move, so the bytes are gone once the check ends. For a spreadsheet, the conversion behind "Zapisz jako zestaw…" has nothing left to work from and probably reads the file again. Whatever that re-read gives may not match the warnings and summary the window already shows. I want `SprawdzonyPlik` to carry the spreadsheet's bytes in a new `bajtyArkusza` field, a `shared_ptr<const std::string>`, so the result can move to the window's thread without copying a large file.

For a spreadsheet, I move the data into the shared string, check it through a `string_view` over that string, and then store the pointer. For a set, I keep the existing move, so its bytes are still freed right after the check and `bajtyArkusza` stays null. A read error leaves `arkusz` empty, so it takes the set path as before. I still need to check that `SprawdzZestaw` accepts a `string_view` overload. A test should pin two things: a spreadsheet's result holds bytes equal to the file's contents as checked, and a set's result holds none.